The main window's View command does nothing. The View menu item is disabled, the View toolbar button has no action, and double-clicking a row or pressing Enter in the quotation list has no effect, so a user cannot open the highlighted quotation for reading. Quote A Day has the same problem in both the Options menu and the toolbar. Viewing a record should work from the menu, the button, a double-click and the Enter key, and Quote A Day should run. The window should also be able to tell whether an options file was read at start-up or has been saved since.

Today TMain_Menu builds a "&View" menu-bar action and disables it right away. The toolbar table sets "View" and "Quote" to nullptr handlers, and the Options menu's "Quote A Day" entry is also nullptr. The list browser only uppercases typed characters. Nothing reacts to a double-click or to Enter. The header already declares a `show_in_reading_window` callback for handing a reference to the reading window. It is empty while the program has no reading window, and nothing calls it. So the hook exists but is not wired up.

I want a single `ViewHighlighted` routine that every entry point calls. The menu action becomes enabled and connects `triggered` to it. The toolbar "View" button calls it. The list's `RowDoubleClicked` signal calls it. For the keyboard I add two `QShortcut`s, one for Key_Return and one for Key_Enter (the keypad key), both scoped with Qt::WidgetShortcut to `list_`. That way Enter only views a record when the list has focus and does not fire from other widgets. I could handle keys in the browser's `OnKeyPress`, but that hook is given a char to rewrite and its job is uppercasing type-ahead. A shortcut is the cleaner fit. `ViewHighlighted` has to be public, because the reading link code outside the class will probably want it too.

The routine does nothing if the database isn't open, or if `show_in_reading_window` is empty, or if `list_->CurrentRef()` is below 1 (an empty list or no highlight). Otherwise it saves the current window title into `state_.saved_caption`. It resets `session_.current_record` to `EmptyRecord()` and reads the record with `GetVarRecord`, passing `sizeof record` as the length. If `EngineOk()` fails, it sets the location to "Location 45B", reports the engine error, and returns without touching the reading window. On success it sets `current_ref` and `current_key_text` from the list, sets `session_.restart`, and calls the callback with the reference. Reading the record here instead of in the reading window means an engine failure shows up while the user is still on the list.

Quote A Day gets the same treatment through a `quote_a_day` callback. Both the menu entry and the toolbar button check it before calling, so they stay harmless until something assigns it. The Options menu also needs to know whether options exist. `ReadOptions` already returns a result, so `before_open` stores it in `options_loaded_`. `SaveOptions` now returns bool and sets the flag only when `WriteOptions` succeeds, and a public `options_loaded()` getter exposes it. `ShowAbout` moves to the public section, probably so the linking code can reach it.

Outside this file, main constructs a `TRead_Window` and calls `LinkReadingWindow`, which probably assigns `show_in_reading_window` and `quote_a_day`. The CLI gains reading commands, and the help topic set grows. The link code still needs a check that it actually sets both callbacks, and I should confirm it treats `session_.restart` the way I expect.

Tests should pin down a few things. With no callback set, or no database open, View does nothing. With a highlighted row, the callback receives that row's reference, and `current_ref` and `current_key_text` match the list. On an engine read failure, an error is reported and the callback is not called. Double-click, Return and keypad Enter on the list all trigger View. `options_loaded()` reflects a successful read at open and becomes true after a successful save, but not after a failed one.